The password dialog only records a new password that takes effect at the next start, so the archive is never encrypted or re-encrypted while the program runs. Users want the archive converted from the dialog at once, without a background backup, reminder or tray command touching Data mid-conversion.

Today RunPasswordDialog just builds a ChangePassword dialog and runs it. The comment above it says the new password counts from the next start, so nothing depends on the outcome. I want the dialog to lead to a real conversion of the archive, which the header will declare as ConvertArchiveNow taking an EncryptionChange and the password, using what archive_encryption.h provides. Before converting, ReadyForConversion has to end a running backup, save and close the open entry, close the address book and the notebook, and write the events. It returns false, after saying why, when one of them cannot be done now.

The conversion pumps messages through the progress window while the dialog is disabled. The tray icon's menu stays reachable, and the reminder and daily-backup timers keep firing. So I add a converting_ flag. OnCommand ignores button commands while it is set, and OnTimer skips kReminderTimer and kAutoBackupTimer but still lets the blink timer run. I prefer this to stopping and restarting the timers, because it needs less bookkeeping. Tests should pin down that nothing reaches Data during a conversion and that a refused precondition leaves the archive untouched.